When I make a New world or open a file that carries no camera of its own, the view stays at the starting camera. For anything bigger than a few points, the eye ends up inside the terrain, and a newcomer sees nothing useful until they find a way to move the view. New worlds, and opened files without a saved camera, should be framed whole automatically. This should be a checkable option in the View menu called "Fit new worlds". It is on by default, is remembered between sessions, and never overrides a camera that a file saved.

Today on_actionNewWorld_triggered builds the terrain, either through buildInBackground with a completion lambda or inline with recordStep and rebuildMesh, and then names the file. Nothing touches the camera, so the view keeps the starting camera. openWorldFile has an opened lambda that marks history clean and names and remembers the file. The recipe's camera is presumably applied somewhere else on load. For a file saved with the starting camera, that still leaves the eye inside the land.

I'll add one helper, frameNewWorld(const CameraRecord& given), that calls form_->widget->fitWorld() only when actionFitNewWorlds is checked and given equals a default CameraRecord(). A new world passes CameraRecord(), so it is always framed when the option is on. Opening passes recipe.camera, captured into the opened lambda by value, so a file's own camera is kept. I'm not adding a separate "has camera" flag because it is unclear whether the file format has one; equality with the default record is a reasonable proxy. In the long-running path the fit has to run inside the completion lambda, after the mesh exists. In the inline path it runs after rebuildMesh and before showWorldState. The check reads the action's state rather than Preferences, so the menu is the single source of truth at run time.

Supporting pieces are needed elsewhere. Preferences gets fitNewWorlds, under the key view/fitNewWorlds and defaulting to true, plus its setter. The form creates the checkable action in menuView. The constructor restores its checked state. on_actionFitNewWorlds_toggled persists changes. Tests should pin down the following: a new world is fitted when the option is on and not when it is off; a file with a non-default camera keeps that camera; and the preference survives a restart.